The app controller calls glibc's malloc_trim directly and includes <malloc.h>. This ties the file to glibc, so it fails to build on musl or any libc without that header. Freed heap pages still need returning to the OS after a calendar refresh, but from portable code.

Right now setupServices connects to CalendarService::isLoadingChanged. Once loading finishes, it queues a zero-delay single-shot timer that runs malloc_trim(0), so the refresh's own frames are freed before trimming. That pulls in <malloc.h> and a glibc-only symbol into otherwise portable controller code. The fix is to move the platform-specific call behind a small wrapper in the platform directory, next to the other platform helpers. The controller then includes that header and passes a plain function pointer, ProcessMemory::returnFreePages, to QTimer::singleShot instead of a lambda.

The queued timing and the !isLoading() guard stay the same. I could wrap malloc_trim in #ifdef __GLIBC__ inside the controller. I'd rather isolate it, because the controller shouldn't know libc details and other callers may want the same hook. The new ProcessMemory files need to be added to the build. On non-glibc targets the function should compile to a no-op. A test probably only needs to check that calling returnFreePages is harmless and builds everywhere.